Several editor test classes each carry an identical setup: a fresh editor session made before every test function, its scripted dialogs checked and the session ended afterwards, and the same small helpers for starting the editor, reaching the dialog script and building file paths in the test folder. The copies have already drifted: the DOS import tests end their session without checking that the dialog script was fully used, so a leftover or failed step passes there unnoticed. I want every such suite to get the session lifecycle and its check from one shared place, so new suites cannot forget them.

Today FileCommandsTest, NamedFileTest, DosImportTest, PrintWindowsTest and MainWindowTest each derive from QObject and declare their own init and cleanup slots around a std::unique_ptr<EditorSession>. Each also repeats some of start(), dialogs() and path() forwarding to the session. Everything else reaches for session_ directly, for mid-test verifyDialogs, create, stop, settings and folder. In four of these suites cleanup calls verifyDialogs before resetting the session. DosImportTest's cleanup only resets it, which is the real gap.

I plan a base class next to EditorSession in the shared test helper header. It derives from QObject, owns the session pointer, and has init and cleanup as private slots. It also gives protected start(), dialogs(), path() and a session() accessor in const and non-const forms. QTest finds init and cleanup by name through the meta-object, which takes in base-class methods, so the derived suites keep working without redeclaring them. I keep the pointer private and expose session() rather than a protected member, so derived code cannot reset or replace the session behind the lifecycle. A test fixture helper or a plain member object would still leave each suite writing its own slots, and those slots are where the drift happened. Helpers that only one suite uses stay in that suite, now going through session(): folder() in FileCommandsTest, iniPath() in MainWindowTest, and startOnFilledCard and writtenFiles in PrintWindowsTest.

One caution: QTest probably treats any other private slot as a test function, and inherited ones would run in every suite. So the base must keep only init and cleanup as private slots and put everything else under protected. The header also needs QObject included. Because the class has Q_OBJECT in a header, it probably needs moc to process that header in the build; I still have to check this.

For testing, the suites must build and pass as before. The behaviour that changes is that DosImportTest now fails if a test leaves a scripted dialog step unused. Its three tests need a run to confirm that each one consumes its whole script, and that a deliberately extra expectation makes cleanup fail.